Desktop search results travel back over the session bus, and its messages have a size limit. Today a service with a huge name, a stored term of megabytes, very long typed text or a long search address can produce a result too big to send. Results should stay small: skip over-long names, terms and text, and cut long addresses short. Requests naming an over-long service or term should be refused.

At present `DesktopSearch` takes any non-empty trimmed text and builds, for up to `kDesktopSearchServices` named services, a result whose id carries the name and text, whose title is "Search %1 for %2", and whose description is the full `SearchAddress`. Term results work the same way with the stored term. Nothing bounds these sizes, so a single long entry can inflate the reply past what the bus accepts. I want a fixed ceiling on service names and on typed or stored text, checked before any result is built. Over-long entries are dropped, not cut, because the id must round-trip: a cut name or term in `service:`/`term:` would point at something that doesn't exist. Only the description, which is display text, gets shortened with an ellipsis. Names should be judged by their byte length before decoding, since a name may be megabytes long.

The tests should pin this down. A 410-character address must come back as its first 297 characters plus "...". A 1001-byte name and a 1001-byte stored term must produce no result. Typed text of 1001 characters must give an empty list. I'm assuming 1001 is past the limits. On the request side, a `service:` or `term:` id one character over `kLongestServiceName` or `kLongestDesktopSearchText` must be answered with "none". The request handler probably needs the same checks, which I still need to look at.